The first file played after start-up makes the UI freeze. The player engine is built on the UI thread the moment the first file is set. That means loading the sound module's libraries, setting up GStreamer (which on a first start scans every plugin) and building the pipeline, and a user can feel all of it. I want that work done off the UI thread, and ideally started early when start-up already knows a file will play. Calls made in the meantime, such as play, pause, seek, levels and the next file, must still reach the engine in order. A failure to make it must still be reported the way it is now.

Today DeferredEngine makes the real engine lazily in real(). The first call that needs it runs make_() synchronously, then copies volume_ and balance_ onto the engine, connects its signals and keeps it. play, pause and stop go nowhere until real_ exists. Because make_() runs on whatever thread calls setFileName, that is the UI thread, and making a GstPlayerEngine pays for module loading, GStreamer init and pipeline construction right there. The cost is in where the engine is made, not in how it works, so the fix is to make it on a worker.

I'll give the constructor a UiQueue and a Launch function, defaulting to a detached std::thread, so tests can run the task inline. A prepare() call starts the making, and the first file starts it too. The worker runs make, catches std::exception, and posts the result back through the queue. While making_ is set, every call goes into a deque of PlayerEngine& callbacks through forward(). adopt() replays them in order once the engine is here. forward() must keep queueing while kept_ is non-empty, so that a listener which reacts to a replayed call lands behind the calls already kept and not in front of them. Until adoption the engine answers as a stopped one, with the levels and the position asked for. A simpler option would be to block the UI until the worker finishes, but that brings the freeze back. Making the engine on the worker and then touching it from both threads would race.

Lifetime is the awkward part. A detached worker can finish after DeferredEngine is destroyed. So I hold a shared_ptr to a pointer to this, the worker's posted task holds a weak_ptr, and a late result goes nowhere. This assumes the queue outlives the engine, and that still needs checking where the engine is owned. On failure the kept calls are dropped. unavailable_ is told only if a file was set meanwhile (fileWaits_), because a failed prepare() alone has no file to blame. The next file tries again. The factory also has to change: it should build the pipeline on the worker, swallowing runtime_error so the first file reports it as before. It then calls moveToThread on the engine to move it to the UI thread, since Qt objects made on the worker would otherwise belong to it.

Tests should pin down several things. Nothing is made or posted before a file or prepare(). Calls made while the engine is being made reach it in order, only after the queue runs. A listener's call comes after the kept ones. A failure with a file waiting reports the reason once. A GstPlayerEngine made on a worker and moved to the UI thread still plays.